The journal's cleanup of stale temporary files misbehaves on a short name such as ".launcher-state.json.tmp", which matches both the expected start and end of our temporary names at once. Such a file is not ours: it should be ignored and left in place, not mishandled.

writerOfTemporary checks only that the name starts with temporaryPrefix() and ends with temporarySuffix, then strips both. When the name is shorter than the two combined, both checks can still pass because the prefix and suffix share characters; ".launcher-state.json.tmp" is the case the new test uses. Stripping the prefix then leaves fewer characters than the suffix, and remove_suffix is called with a count larger than the view's size. That is undefined behaviour, not a clean rejection, so the pid parse that follows runs on garbage or the process fails.

The simplest fix is to require a minimum length of prefix.size() + temporarySuffix.size() before the other checks and return std::nullopt otherwise. Guarding the remove_suffix call alone would also work, but the length check states the real rule: the two parts must not overlap. A name of exactly that length has an empty middle, which the pid parsing probably already rejects. The test adds ".launcher-state.json.tmp" to the list in RemovesOnlyTheTemporaryFilesOfWritersThatAreGone, which probably holds names that must survive cleanup.